Zoomed in, the view can now be moved with the arrow keys, and autosave now writes to disk from a thread of its own. The benchmarks cover neither. No figure shows what a frame of the 1,000-tree world costs while the view moves at the deepest zoom, including presses that push into the field's edge. None shows what the autosave still costs the game's own thread for the big city. We want both measured with the software renderer, in the style of the existing zoom and save figures, so that a slowdown in either shows up.

The benchmark file already times the 1,000-tree world in software at a fixed zoom, and the big city's full save and load. Nothing drives the new view movement, though. The arrow keys go through the game's onKey, and probably end up in the application's moveViewBy, which clamps the centre to the field. A moving view is where culling and the view transform change every frame, so a fixed-view frame can hide a cost that only moving frames show. The save benchmark also includes the disk. Since the autosave now hands the disk to another thread, the cost the game thread actually pays is writeCity into a string.

For the moving-view benchmark I follow the shape the zoom benchmark suggests. A HeadlessGame is built with buildThousandTreeWorld and drawn into an 800 by 800 pixel buffer. Each frame first ticks the world with the ordinary draw backend. It then swaps in the SoftwareDrawBackend, builds the transform from viewCentre, viewRect and zoom through translationForCentre and viewTransform, and draws with onDraw. Only the draw is timed, with threadCpuSeconds, and the backend is put back afterwards. To reach the deep zoom, the setup calls scrollWheel once, then once every four frames for the first 32 frames, and then lets 30 more frames settle untimed. Each iteration then presses each key in the order right, down, left, up, left, up, right, down, ten times each, one press a frame. Some of those runs will hit the field's edge, which is the point. The clamped presses still cost a frame even when the centre cannot move.

I collect every timed frame's milliseconds across the iterations rather than relying on Google Benchmark's mean. A single slow frame matters more than the average here. After sorting, the median goes into the counter named all_threads_cpu_ms and the frame at 95 percent of the count goes into p95_frame_ms, matching how the zoom figures are reported. I also record the zoom reached, so a change in scroll steps that stops short of the deepest zoom is visible rather than silently making frames cheaper. Three iterations give 240 timed frames, enough for a meaningful 95th percentile. InputMapping has to be included for the key constants.

The autosave benchmark is small. It builds the big city and calls writeCity into a string on each of 30 iterations, skipping with the returned problem text if the write fails. I reuse one string across iterations, which is closer to what an autosave does. Whether writeCity clears the string first still needs a look, because a growing buffer would skew the time. The city format now also carries the view centre and the fast flag, so this timing includes them.

What these should pin down is not correctness but stable, comparable numbers. The moving-view median and p95 should be close to the fixed-view frame at the same zoom, and the recorded zoom should be the deepest. The autosave frame should come in well under the full save that touches the disk.